The long-run test that checks outside text is cut in the log and on the board is flaky on a busy machine. A line that comes again within the log's window is written in folded form: "Herhaald (N keer, tot HH:MM:SS): " followed by the repeated text, itself cut like outside text. A retry can easily come that soon, and the test then fails on a correct log. The test should accept the folded form while still checking that long texts and printer names are cut correctly.

Today the test goes through every log line and takes the text after the 20-character prefix. Any line containing "terugmelden mislukt" must equal exactly "terugmelden mislukt: " plus the cut text. Any line containing "(probeert het zo opnieuw)" must start with the cut name followed by ": printer niet bereikbaar op ". Both checks assume each line holds the plain message. When the log folds a repeat, the message gets the "Herhaald (…): " lead and the repeated part is cut again. The exact comparison then fails, and the cut can drop the retry suffix, so the second check may never match.

I'll add a small helper in the test that strips the fold. If the text starts with "Herhaald (" and contains "): ", it returns the rest and marks it as folded. Otherwise it returns the text unchanged. For the report failure, a folded text must equal clipText applied to the whole unfolded message, and an unfolded one must equal the whole message. For job events I can't key on "(probeert het zo opnieuw)" any more, because clipping may remove it. Instead I'll recognise them by the leading run of 200 'n' characters in the name. A folded event only has to start with the cut name, since it may hold no more than that. An unfolded one must start with the name plus ": printer niet bereikbaar op " and still contain the retry marker.

sawJobEvent should only count unfolded events, so the test still proves that one full event line was logged. The existing check that every line is at most 20 + kLogLineMax + 3 bytes stays as it is and covers folded lines too. The fold format I match on is the one the log writer uses; if that wording changes, this helper has to change with it.